When one of our event handlers fails, the failure currently escapes through Qt's own dispatch code and is caught only in the application's notify(). Each handler should catch and report its own failure before it reaches Qt, and the program should go on.

Today TApplication::notify wraps QApplication::notify in a catch-all that reports whatever escapes. That means any throw from a paint, mouse, key-filter or focus handler unwinds through Qt's internal frames first. Qt probably does not promise to stay consistent when that happens. TApplication::event calls RereadLocaleDecimalMark bare on LocaleChange, so a failure there takes the same route. I want a guard at each handler's boundary that hands the failure to a sink. TApplication's constructor installs ReportFailure as that sink, and a new destructor clears it, so no guard reports through an application that is gone. notify() keeps its catch as the last resort, and the header comment should say so.

The guard needs two forms. A void form serves plain handlers. A value-returning form serves eventFilter, where I pick true as the fallback. Every handler in the forms, buttons and the vivid application's filter and focusChanged slot gets wrapped. The dispatch test's ThrowingWidget should guard its own press handler. The test should pin down that the failure is reported and the program goes on.